The option-parsing test for the virtual trainer has become much larger than what it checks. It is a seven-row data table, and the test body then guesses which assertions to run from how each input line starts. Adding a case means touching the table and possibly that branching, and a misplaced row can silently fall into the wrong branch. I want a short, direct test that still shows three things: a realistic force-model command line is accepted and produces the expected force sample, malformed or out-of-range values are rejected, and every option appears in the help text.

Today `options_data` feeds `options` three valid lines and four invalid ones. The body compares `ParseTrainerArguments` against the expected flag and returns early on invalid rows. For valid rows it chooses its checks with `startsWith("--zero")`, `startsWith("--raw")`, or a catch-all else that assumes the stop and stall fields. That prefix dispatch is the fragile part. The expectations live in code keyed on the text of the line, not in the table, so any new valid row that starts with something else lands in the stall branch and fails for reasons that have nothing to do with parsing.

I will drop the data table rather than add expected-value columns to it. Per-field columns would make the table wider and harder to read for little gain. Instead I parse one valid line that combines the force-model options with `--stop-after 9`, assert `forceModel`, and compare `VirtualTrainer::forceSample` to 1256. That result already depends on zero, scale and load together. The invalid inputs become a loop, and `QVERIFY2` carries the offending string so a failure names it. I also add a non-numeric `--pulse-every`, which the old table never tried. The same `options` and `error` objects are reused across the invalid attempts. That is fine because only the return value is checked, even if a failed parse leaves fields partly written. The help-text loop stays exactly as it is.

I accept a loss of detail: the raw-sample list, pulse interval and stall fields are no longer compared value by value here. They probably get exercised by the streaming tests further down, but I should confirm that before I rely on it. The test also needs a `split` helper that turns a string into the argument list. I need to make sure one is available in the test class, or provide one. The sibling device test is being shortened in the same spirit.